A progressive (multi-scan) JPEG with huge stated dimensions passes the decode-size check when it is asked for at a small size. libjpeg still has to hold the whole picture as coefficients, so memory use goes far past the limit. Such files should be refused before decoding starts, and they should not be reported as damaged.

At present runDecode calls jpeg_calc_output_dimensions and checks only the scaled output size against fitsDecodeLimit. That works for baseline JPEGs. A multi-scan picture is different: libjpeg keeps a coefficient buffer for the full image until the last scan is read, however small the output is scaled. A 30000 × 30000 progressive file asked to fit in 100 × 100 therefore gets through the check and allocates a huge buffer. I will extend fitsDecodeLimit with an otherBytes argument that defaults to 0, so other decoders need no changes. The pixel bytes must fit in kDecodeLimitBytes minus otherBytes, and a negative otherBytes is refused. When d.multiScan is set, I sum width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) over every component, in qint64 so the product cannot overflow. The refusal sets d.refused, not a damage flag.

The test patches the SOF2 height and width of a small progressive JPEG to 30000. It asks for a 100 × 100 fit and expects the decode to fail with damaged left false.